Exporting text to HTML and RTF mangles two things. In HTML, every TAB becomes a single non-breaking space, so indented code and tab-aligned columns lose their alignment in the browser. The page should show each TAB as the spaces up to the editor's next tab stop, using the editor's own tab width and set stops, and wide characters should count as two columns. In RTF, characters above ASCII go out as raw code-page bytes, so anything outside Windows-1252 is lost. That includes CJK, Greek and emoji, in the text and in the font name. Readers should get the real characters, with a sensible fallback for readers without Unicode support.

Today HtmlTable maps both '\t' and byte 160 to "&nbsp;", and WriteHtml passes each run straight to the escape table. A TAB therefore turns into one visible space, wherever it sits in the line. On the RTF side, WriteRtf uses RtfTable's byte-wise Write, and RtfEscaped hex-escapes any byte of 128 or above as "\'hh". The header "{\rtf1 \deff1..." declares no code page. A UTF-8 character such as 日 comes out as three unrelated bytes, and in an RTF file such bytes can mean nothing beyond a single-byte code page.

For HTML I stop special-casing '\t' in the table and expand TABs in the writer, where the column is known. The writer keeps a display column that resets to 0 at each "\r\n" it writes for a real line break. On each TAB it emits plain spaces up to the next stop. The stops belong to the export look, so TExportLook needs a tabWidth, defaulting to 8, and a sorted tabColumns list. The next stop is the first set column strictly greater than the current one, which upper_bound gives. Past the last set column, the stops fall every tabWidth columns; I clamp the width to at least 1 so a zero setting cannot divide by zero. The column count has to match the editor. In a UTF-8 page I decode each non-ASCII character and add its CellWidth, so a wide character takes two columns. In a single-byte charset each byte is one column. Byte 160 keeps producing "&nbsp;". I could have used &nbsp; runs for the TAB spaces, but plain spaces are what the page text should read back as, and whitespace is kept in the exported page. The callers that fill the look from the editor's SetTabDefault and SetTabColumns still need a look to confirm they pass both values through.

For RTF I declare "\ansi\ansicpg1252\uc1" and write each character above ASCII as "\uN" followed by one fallback character. RTF reads these numbers as signed 16-bit, so units above 32767 must be cast to int16 and printed negative. Characters beyond the BMP become a surrogate pair, each half with its own fallback. Lone surrogates and values past 0x10FFFF are replaced by U+FFFD. The fallback is the Windows-1252 byte when the character exists there, else '?', and it is always written as "\'hh". That way a reader honouring \uc1 skips exactly that one token and never swallows a following letter. Finding the byte needs no scan of all 128 upper bytes: 0xA0–0xFF map to themselves, and the 32 bytes from 0x80 to 0x9F come from a small table built once with DecodeChar.

The text bytes are read in the look's charset, defaulting to Windows-1252 when the name is unknown, and invalid decodes become U+FFFD. ASCII runs still go through the existing escape table, so braces, backslashes and "\tab" stay unchanged. The font name comes from the font system. I treat it as UTF-8 only when IsValidUtf8 holds, and otherwise keep escaping it byte by byte as before. The characters that end or break a font name (';', the quote, control bytes) keep their hex escapes.

Tests should pin down several things. The exact HTML output for TABs that cross the set stops and then fall into tabWidth steps needs a check. So do a wide character before a TAB, and the column reset at a line break. The existing escapes test changes because a leading TAB now becomes eight spaces. For RTF, tests should cover the new header, "\u233\'e9" for é, a negative value for a high BMP character, and a surrogate pair for an emoji. A round trip through an external RTF converter would show that no letter after a Unicode character is lost.